Several tests repeat the same boilerplate. The corpus test assembles its own FFmpeg argument list to synthesize each source clip, and the process tests each hand-roll sleep-and-poll loops. Test helpers should do these jobs once, so tests stay short and make clips or wait the same way.

Today the corpus setup builds an args vector by hand for each source. It adds the lavfi video input. If the audio entry is non-empty, it adds a lavfi audio input with -shortest. It splits the options string into words and appends the output path: "made-" plus the name when the source needs rotating, or the plain path otherwise. Then it calls RunFfmpeg. Other tests probably want synthetic clips too, so I am moving that assembly into a shared testing::MakeVideo(output, video, audio, options). The name is unclear, but that is its job. It must keep the empty-audio case, meaning no second input, and it must keep -shortest.

The rotation step stays here. It copies "made" to path with a rotate metadata tag, and it is specific to this corpus.

Alongside this, the process tests swap their fixed sleep-and-retry loops for testing::Eventually. Those loops ran up to 200 iterations at 25 or 50 ms. Eventually returns whether the condition came true, which lets the killed-child check assert on it directly. I still need to confirm where both helpers live and that they are built into these test targets. The existing corpus tests should keep passing with identical clips.